After the window is resized, the first repaint is kept as a partial update even though the window system only gives the drawable its new size at a swap. The result is stale or wrongly sized content until something else forces a full redraw. Frames after a resize should show the whole window at its new size.

Today `paint` ends by setting `m_kept` to `keeps && present_region(...)` and calls a full `present()` only when `keeps` is false. `forget_frame` clears `m_kept` so the next frame is drawn whole. That frame is still handed out through `present_region`, though, and the drawable only learns its new size at a swap. So the "whole" frame is drawn at the old size and kept as if it were valid. I'll track a resize separately from `m_kept`, with a flag that `forget_frame` sets and that starts true so the very first frame behaves the same way. When the flag is set, the frame goes out with a full `present()`, `m_kept` is forced false, and the flag is cleared after the present.

Swapping once is not enough. That frame was drawn at the pre-swap size, so when the painter keeps frames and has a root I call `root->invalidate()` to get one more whole frame at the real size. Hosts that don't keep frames already present fully every tick. A test should check three things. After `forget_frame`, one `present()` happens. The following frame is whole and kept through `present_region`. And in between, `m_kept` stays false.